Several modules each carry their own private helper for comparing names while ignoring letter case: ASCII letters folded by byte, all other bytes compared unchanged. The printer code has one, and so do the barcode type lookup, the property model and the settings store. These copies could drift apart. Every place should share one comparison so that names match the same way throughout the system.

The printer file has its own SameTextIgnoringCase in an anonymous namespace. It checks the lengths first, then folds each byte in the range 'A' to 'Z' to lower case and compares the bytes one by one. The comment above it already says this is how names are compared everywhere in the system. PaperCodeOf and TfrxPrinters::IndexOfName both use it. Other modules keep near-identical copies: EqualIgnoringCase for barcode names, SameText in the property model, a FoldCase/SameText pair in the xml header, and a prefix variant in the settings store. I'll remove the local helper and include the shared platform/same_text.h. Then both call sites use SameText. The settings store will use StartsWithText from the same place.

Behaviour has to stay exactly the same. SameText should fold only ASCII, require equal lengths, and leave non-ASCII bytes untouched, so UTF-8 printer or paper names compare as they do now. PaperCodeOf still falls back to papers_.front().code, and IndexOfName still returns -1 when nothing matches. The shared header probably declares these functions in the quarlo namespace, and the xml code now reaches it through its include. That xml code and any other users of the old declarations need a check that they still resolve. A test should cover mixed-case ASCII matches, a name that differs only in length, and a non-ASCII name matched only byte for byte.